An archive has nothing that covers its whole file, so a corrupted or altered preamble, header or payload can go unnoticed. Archives should end with a trailer that holds a digest of every byte before it, preamble and header included, and can optionally be signed. Extraction should check that digest whether the archive is a regular file or arrives on a pipe, which can be read only once. Archives without a trailer should keep working.

Today `copy_preamble` sends the preamble straight to `s.out_fd` with `write_fully`, and `write_preamble` then writes the magic and each header string with its own `write_all` call. On the read side, `find_magic` scans the file in 8192-byte reads until it has matched the magic, and `read_header_string` reads one byte at a time until a NUL. None of these bytes goes anywhere but where it is needed at that moment. That is fine without a digest, but a trailer digest has to cover the preamble and the header, and this code writes and reads exactly those bytes.

On the write side the build keeps a running SHA-256 on the stream state, and `write_all` feeds it through `write_output`. The header strings already go through `write_all`, but the preamble copy bypasses it. So `copy_preamble` needs to call `write_output` instead of `write_fully`. Otherwise the digest would start at the magic, and a changed preamble would pass the check. I also want the magic and header strings available as one block of bytes, exactly as they stand in the file. So I am adding `format_header_block`, which fills a buffer of `kHeaderBlockSize` (the magic plus four header strings) and returns how many bytes it used. `write_preamble` then writes that block in one call. Another caller can probably use the same bytes where it needs the header as stored. Each string, with its NUL, fits a header string, so the buffer cannot overflow.

The read side is harder. For a regular file, the verifier can simply read the file again from offset 0 up to the trailer. For a pipe, the bytes that `find_magic` and `read_header_string` consume are gone, so they must be hashed as they pass. `read_archive_header` therefore takes a `DigestTap *`. If a tap is given and `lseek(fd, 0, SEEK_CUR)` fails, it starts the tap with a freshly initialised `Sha256State` and passes it on. Otherwise it sets the tap to null, so a seekable file is never hashed twice. `find_magic` feeds each block it reads into the tap, and `read_header_string` feeds each byte it keeps. After that, the stream's `fill_input` keeps feeding the payload. `open_archive` only passes the tap through to `read_archive_header`.

I could have hashed inside the seekable path too and skipped the second read. But a file being positioned by `find_magic` through seeking makes that awkward, and re-reading is simpler. Doing this in one place, in `read_archive_header`, keeps every caller consistent.

Edge cases. Feeding whole read blocks from `find_magic` is correct only if a non-seekable read never runs past the magic. The comment says the descriptor stops exactly after it, but I still need to check how that holds on a pipe, because any extra byte would be hashed and also lost. `read_header_string` hashes a byte before testing it for NUL, so the terminator is included, which matches what the writer emits. At end of file it hashes nothing. When a string is too long, the header read fails anyway, so what the tap holds does not matter. Callers of `read_archive_header` and `open_archive` elsewhere must now pass a tap or `nullptr`.

Tests should pin down these points. The trailer's length and digest must equal a SHA-256 over every byte before it, with and without a preamble. Extraction must verify when the archive is given by path and when it is piped through `cat`. Flipping a byte in the preamble must fail verification. Finally, `format_header_block`'s length must match the magic plus the header bytes `read_archive_header` consumes after the magic.